The check program exercises the library's JSON and forecast readers but not its warning reader. Nothing tells us whether warning documents are read correctly or whether odd documents fail with the right error. The check should cover warnings the same way it covers forecasts.

Today main takes six arguments: REAL, CRLF, DATA, SCRATCH, TESTS and ANSWERS. It runs checkJsonReader, then checkForecasts with argv[6] and TESTS/forecast_cases.json, then checkSketch. The warning reader has new error codes, OldWarnings, NotWarnings and NoTown, but nothing drives it. So I add a seventh argument for the warnings answers file, which warning_rules.mjs writes. I raise the argc check to 8, update the usage text, and call checkWarnings(data, argv[7], tests + "/warning_cases.json") right after the forecasts. That follows the pattern of checkForecasts rather than bolting warnings onto the forecast check.

The odd-document table format is shared, so documentOf moves out of the anonymous namespace in the forecast check. Then the warning check can build its cases from files with replacements and appends. Whatever invokes this program probably needs a look, because it must now pass the extra argument or the program exits with status 2. The test should pin that every municipality under DATA/warning matches the answers, and that each odd case gives its expected error.